An export window made by its opener reads its whole archive before it can show, and the opener's thread sits idle until that read ends. The parted read should be able to start in the background on the threads already kept for passes, so the calling thread can keep building the window and only wait at the end, taking on any parts no thread has reached yet. Failures must surface only when the read is ended, never while the window is built. The rows read and the first failure in file order must come out exactly as a plain read gives them.

Today `Workers::run` does the whole pass in one call. It holds `m_busy`, a `std::mutex` locked with try_to_lock and scoped to the call. It starts kept threads up to `parts - 1` (capped by `kMostThreads`), publishes the pass through `m_pass`, and runs part 0 itself. Then `take` picks up whatever is left, and it sleeps on `m_done` until `inside` drops to zero. That shape gives a caller no point where it can hand the parts to the threads, go off and do something else, and come back later.

I want to cut `run` into a `begin` and a `finish`. `begin` takes an `own` count: the first `own` parts are left for the caller and the rest go to the threads at once. `run` then becomes `begin(pass, 1)`, part 0, and `finish`, so its behaviour stays as it is. A background pass uses `own` 0. The busy flag can't stay a scoped `unique_lock` across two calls, and a mutex would also tie the unlock to the locking thread. So `m_busy` becomes an atomic bool, exchanged with acquire in `begin` and stored false with release at the end of `finish`. The old `parts > 1` test no longer says whether the threads were offered the pass, because `own` can now be 0. A `shared` flag on the pass records that instead. `finish` only clears `m_pass` and waits when `shared` is set. When it is not set, `take` simply runs every part on the caller.

`Pass` has to become public so a background state object can own one. That object lives behind a `unique_ptr` so its address stays fixed while `m_pass` and the threads point at it. `finish` now polls `inside` with `pause()` for up to `kLongestWatch` before falling back to `m_done`, so `inside` has to become atomic. The other parts end at about the time the caller's did, and waking from a condition variable would take longer than they do. I still need to check that `work()` joins and leaves under `m_mutex` and changes `inside` with an ordering the acquire loads can rely on.

The per-part wrapper that records exceptions is now needed by both `read` and the background pass. So I pull it out as `readOne`, the fallback with threads of the pass's own as `readAll`, and the failure scan as `outcomeOf`. If `begin` refuses because another pass holds the threads, the background pass reads nothing until `end()`, which then runs `readAll` as `read()` would. The destructor calls `end()` once, guarded by `ended`. With zero parts, `begun` stays false and `readAll` returns straight away. If no thread can be started, `m_pass` is still published and `take` in `finish` does all the work.

A caller that joins late, at `end()`, shouldn't be handed a whole part that holds everyone up. So `split` gains a `shares` parameter. It divides the part size by `shares` (at least 1 byte) and multiplies the cap on the count by it. This only suits parts whose results sit in places of their own, since merging more parts costs more.

The loading code and the export windows then have to hold such a pass while the window is built and end it before anything is reported. A test should make a window with an opener over an unreadable or half-failing archive. It should check that nothing is said while the window is built, and that the rows read and the report match the start-up path. Besides that, I'd want a check that a background pass begun while the threads are busy still produces the same outcome.